The amplifier result now records how much energy the transmission takes out between passes, but the fuzz harness does not look at it. A loss that comes out as NaN, infinite or negative would pass unnoticed. So would a multi-pass run whose last pass reports a different loss than the whole run. I want the fuzzer to hold the new loss field to the same standards as the other energies. Otherwise a broken energy balance can slip through fuzzing while the CLI prints it as a column.

The fuzz target's CheckResult collects the doubles of an AmplificationResult into a local array, from saturation_fluence through output_fluence, and faults on any value that is not finite. It then checks efficiency presence, a negative output or gain, and the gain-exponent bounds. After the passes are checked one by one, the entry point compares the last pass with the whole run on output_energy, extracted_energy, gain_exponent_left and stored_energy_left. lost_energy appears nowhere in this file, so a bad loss value is never caught here.

The simplest fix follows the existing pattern. I add r.lost_energy to the finiteness array rather than writing a separate finiteness test. I give it its own negativity check with its own message, "a negative loss", so a failure says which quantity went wrong instead of being folded into "a negative output". I also add it to the last-pass-versus-whole comparison, using the exact inequality the other fields already use. The last pass should end where the run ends, and that includes the loss total. Zero loss is the normal value for one pass or a transmission of 1, so the bound is strictly "less than zero". I leave out the full input + extracted − lost = output balance because it needs a tolerance. The reference test with extended-precision summation handles that better.

The other pieces are probably already in place: the result field, the CLI column, and the balance test against the reference. Still, I need to check that lost_energy is filled for every pass and not only for the total, or the last-pass equality will fire. The fuzzer itself does not pin down the behaviour: any finite, non-negative loss that matches between the last pass and the whole run passes quietly.